The model configuration tests are long and check things piecemeal. The fact that every configure procedure reapplies the interface language with the current code is tested only for the KMT procedure, in a test of its own that also checks the window title. Turn marks are checked only in their dedicated test, not across the whole model table. I want the table-driven test to prove, for every model, that texts follow the current language code and that turn marks show only for the V820AX. The title-with-a-port-path check should live where a port change happens. The assertions should be grouped so the file reads compactly.

The table test EachProcedureAppliesItsModel loops over rows for V712, V820AX, V820HX, KMT71, Px71, OLD and others. Each row runs its configure procedure, then checks the port settings and a dozen model and window fields, one EXPECT_EQ per field. The language behaviour is checked in only one place, LanguageIsAppliedAgainWithTheCurrentCodeAndTheTitleShowsThePath. That test sets LanguageCode to "FR" and a port name of "/dev/ttyUSB0", calls ConfiguraKMT, and expects ui(0) to be "Sortie" and the title to contain the path. Nothing shows that the other procedures reapply the language too. A regression in one of them would pass.

I want that check in every row of the table. Each iteration first applies "EN", so the texts are known to be English, and then sets LanguageCode to "FR" without applying it. After the procedure runs, ui(0) must read "Sortie". That can only happen if the procedure itself reapplied the language from the current code. Resetting to English on every pass matters, because rig.ctx persists across rows. Without the reset, a row after the first would see French left over from the row before and prove nothing.

I also add an assertion in every row that turnMarksVisible is true exactly when the code is "V820AX". Because state carries over between rows, this also checks that the following model hides the marks again. I move the V820AX row so it comes after V820HX and KMT71, directly before Px71. Then a model outside the 820 family is the one that has to clear the marks. The old order had V820HX clearing them, and the dedicated V820AX test already covers that case. Moving the row changes nothing else, since every row still sets RxTimeoutFactor to 10 before running.

The title-with-path check goes into V820AXMarksCutTheBarIn32Parts. That test already calls Configura820HX after Configura820AX. Setting the port name to "/dev/ttyUSB0" just before that call lets me expect "GYREL Utility --  /dev/ttyUSB0  -  115200". The separate test then adds nothing, so I delete it.

For compactness I group related fields into std::make_tuple comparisons. The row's ext and the model name are char pointers, so I wrap them in std::string. That way each element compares as a string and prints readably on failure. In the declined-change test I pair FileExtension with MaxPosition and compare against 1048575.0. I merge the two comments into one, since the title, extension and maximum were set before the question and the model type and layout were not. The later FileExtension/ModelType pair becomes one concatenated string comparison against "820V820HX". The two turnMarkX values compare as one pair against 305 and 6305. I need <tuple> included.

The risk with tuple assertions is a weaker failure message. gtest prints both tuples whole, so a mismatch is still readable, and SCOPED_TRACE still names the row. I need to watch the element types. A double compared against an int literal, or a string against a char pointer, would still compare equal, but mixed types make the printed output harder to read, so I keep both sides the same type. Together the tests should pin down that every procedure reapplies the current language, that only V820AX leaves turn marks visible, and that the title shows a path-style port name.